The screenshot mode of this tool writes one picture of the History Chart and one of the Night Report, each at an odd fixed size. We use these pictures to check the layout, and the sizes people actually run the windows at are a small laptop screen and a full-HD screen. The Night Report is also captured with the range forced to the full chart dates, which is not what a user sees on opening it. The tool should instead write both windows at both screen sizes, with the Night Report in its opening state, and name each file by its size.

Today the screenshot branch builds a HistoryChartWnd at 1100×640 and shows the range from local midnight of `from` to the midnight after `to`. It sends a synthetic mouse move at (700, 300) to the chart canvas so the cursor readout appears. It then builds a NightReportWnd at 1180×560, calls SetDates(from, to), runs it, processes events, and saves history-chart.png and night-report.png. Those sizes match no real screen, so layout faults that only show on a small laptop or a wide display go unnoticed. The SetDates call also shows a range the user never gets on opening.

I'll loop over two sizes, 1366×768 and 1920×1080, and build fresh windows inside each pass. Resizing one pair of windows twice would risk leftover state from the first layout. Each file gets a "-WxH.png" suffix. The mouse position has to scale with the window, because a fixed point would fall in a different part of the chart at each size, so I'll place it at 55% of the width and 45% of the height. I'll drop SetDates so the Night Report shows its own default, which I expect to be the last 30 nights up to the `end` passed in. I still need to confirm that default in NightReportWnd.

I'll AND each pass's save results into `ok`, keeping the existing accumulated value at the end of the expression so a failure in the first pass still counts. The success message has to name the new file pattern. There is no automated test for this branch. To check it I'll run it and make sure four files appear and the readout is visible on both charts. Separately, a table cell now shows "Lamp not lit" where it used to show "not_lit", and the new pictures should show that wording.